The configuration file code is getting hard to work in. One source file both writes a fresh config and merges the daemon's lines into an operator's existing file, and the merge alone is several hundred lines of steps and helper types. The same "is this white space" test is also copied in at least two places, and the config code keeps its own first-word helper. The merge should stand on its own so it can be read and tested separately, with one shared white-space and first-word helper. The merged text must come out exactly as it does today.

Today this file holds everything: the header keys, `daemonOwnedLines`, `configFileText`, and the full `mergeConfigText` pipeline. That pipeline is `mergeOldLines`, `missingLines`, `insertMissing`, `insertBehind` and `joinLines`, plus `OutLine`, `MergedLines` and `MissingLines` in an anonymous namespace. Around it sit file-local helpers that only the merge uses: `ownedKey`, `governsFollowing`, `replacementLine` and the `kAlwaysOwned` table. The file also defines a local `isSpace` and `firstWord`. A tokenizer elsewhere has its own private `Tokens::isSpace` that tests the same six bytes, written as a range.

I want the merge in its own translation unit behind its own header. The test file that exercises merging will include that header alongside the config file one. Everything from the anonymous-namespace structs through `mergeConfigText` moves out, together with `ownedKey`, `governsFollowing`, `replacementLine` and `kAlwaysOwned`. The `<set>` include goes with `MergedLines::seen`. What the merge still needs from here has to become visible: `isHeaderKey`, and the header-prefix part of `ownedKey`. I don't want to export `kHeaderKeys` itself, so I expose a small `headerLineKey(line)` instead. Callers of `mergeConfigText` outside the tests probably need the new include as well, which still needs a look.

`headerLineKey` has to keep one subtle rule from `ownedKey`. A line that starts with a header prefix is never checked against the owned directive words, even when it turns out not to be the daemon's. For the level keys (the ones starting with 'd' or 'b'), a line without an "=" after the prefix was rejected outright with an empty key. So the function needs three results. It returns nullptr when no prefix matches, meaning the caller goes on to the first-word checks. It returns an empty string for a prefixed line that fails the "=" test, meaning the line is not owned and the caller stops. Otherwise it returns the key. The moved `ownedKey` must tell nullptr and "" apart, or a comment that merely starts like a level line would fall through to the word checks.

For white space, I put `isSpaceByte` as an inline in the util text header. I use the tokenizer's range form, `' '` or `'\t'` through `'\r'`. That range is exactly space, tab, LF, VT, FF and CR, the same set as the spelled-out `isSpace` here, so nothing that depends on it shifts. `firstWord` moves there too and now takes and returns `std::string_view`. In `withAclFileLine` the word is a view into `lines[n]`, which outlives it, and comparisons with string literals still work. The moved merge code compares the word with `DaemonLine::key` and returned it as a `std::string`, so it needs an explicit conversion where a key is returned. The tokenizer drops its private copy and includes the text header.

I considered leaving the merge where it is and only hoisting the helpers. But the point is to read and test the merge apart from the writer, and the file boundary is what enforces that. Moving `mergeConfigText` keeps its signature unchanged, so the only visible difference is which header declares it.

Tests should pin down that merged output is unchanged. That covers a header comment that starts like a level line but has no "=", CR-terminated lines, a second listener block, a repeated `log_type`, and an unterminated last line. Direct checks should show `isSpaceByte` accepting exactly the six bytes and nothing else. `firstWord` should return empty for an empty line or one with leading white space. `headerLineKey` should give its three distinct results.